The import-file helpers (opening MAIL.IN, the routing line, the bulletin ID, the info and banner lines, the standard trailer, the long header) each take the whole Station, though each reads only a little of it: the config, the bulletin counter, the clock, the working directory or the status output. That hides what each one really depends on. It also makes them awkward to test or reuse without building a full Station. Each helper should ask only for the pieces it actually uses, and the output it writes must stay exactly the same.

Today every function in this header except ShortHeader takes a Station. OpenImportFile builds the path through station.File and reports progress through station.Status. RoutingLine reads station.config, station.bid and station.Now(). The info-line, banner and bulletin-ID helpers touch only config and the bid counter. VersionBanner and BannerLine don't even need config, only the counter's parity. So the Station parameter claims far more than these functions use, and a caller can't tell from the signature what a result depends on.

I'll narrow each signature to its real inputs. OpenImportFile gets the working directory as a std::filesystem::path and an Operator& for the status line, and it joins the path as work_dir / kImportFileName. RoutingLine gets the GatewayConfig, the BidCounter and a std::time_t now, so the time is passed in rather than read from a clock inside. VersionBanner and BannerLine take just the BidCounter. CurrentInfoLine, BulletinId, WriteStandardTrailer and LongHeader take the config and the counter. The header needs <ctime> and <filesystem> for the new types. I could have bundled config and counter into a small struct, but two explicit const references are clearer and cost callers nothing. Passing now, and not a clock, keeps RoutingLine a plain function of its inputs.

The output must not change. That means the same status texts, the same rule for append versus create on MAIL.IN, the parity choice between InfoLine and InfoLine2, and the same routing-line layout. Callers in the mail conversion code have to pass station.work_dir, station.op, station.config and station.bid. BeginLongMessage still takes a Station and probably forwards to LongHeader, so it needs a look. The existing tests should simply switch to the new arguments and keep their expected strings: the UTC routing line, empty route and QTH, the wrap after 99989 to 1, parity-driven banners and alternating trailers.